In the design details dialog, the notes box has no set height. It does not reliably show a useful amount of text at once, so the dialog's layout decides how big it is. The notes field should always show about six lines. That way users can read and edit longer notes comfortably.

The dialog builds notes_ as a QPlainTextEdit from details.notes. It gives it an object name, lets Tab move focus, and wires textChanged to checkLengths. Then it adds it to the form layout next to its label. Nothing sets the box's size, so its height depends on the QPlainTextEdit default size hint and on how the form layout shares out space. That does not tie the visible area to a number of text lines. Notes can run long, and a 900-character note is one of the cases saving has to handle, so a box that shows only a few lines is awkward.

I'll fix the height using the widget's own fontMetrics().lineSpacing() times six, plus a small allowance for the frame and document margins. This follows the user's font and DPI instead of using a fixed pixel count. I choose a fixed height over a minimum height so the dialog does not stretch the box unpredictably. Past six lines the text scrolls, which QPlainTextEdit already does. A test could check that the notes widget, found by its object name, is exactly that height.